The server status text that operators read has no test coverage, so changes to its layout or to the counts it reports can go unnoticed. I want a test that pins down this report: its header, the server row showing number, side and state, and the closing summary of the CTI link, connected clients and calls.

GetStatusText builds a multi-line report. It starts with a "ServerStatus" header and the current time, then shows a table of server number, side, state and last state change, and ends with the CTI link status, connected client counts and call counts. The counts probably come from meters set through UpdateMeter. Meter 3 is probably the total client count, meters 4 and 5 the non-secure and secure split, meter 13 active calls and meter 9 total calls. I'll feed those values and expect "2 CTI Client(s) connected[NonSecure:1, Secure:1]" and "1 Active Call(s), 4 Total Call(s)".

The report contains times: CurrentTime and LastStateChange. Because of that, I won't compare the whole string. I'll check that the text starts with the header, that the table row for server 3, side A, state IDLE appears up to the timestamp column, and that the text ends with the exact tail. The tail includes "no OPC link", since the fixture sets up none. I'll assert the size before taking the suffix, so a short text fails cleanly instead of throwing. I'll print the text on failure so the output is easy to diagnose.